Two tests in the profile-file suite each carry their own full copy of the same setup. TwoProcessesWritingAtOnceLoseNoUpdate and the one where the folder cannot be locked both fork two child processes, hold them on a pipe, let them go at the same moment, then reap them and check their exit codes. Only the work each child does differs. The duplication makes the tests harder to read and invites the copies to drift apart. I want the shared "two processes at once" harness written once, with each test stating only what its children do and what it checks afterwards.

Both tests open a pipe and fork two children. Each child closes the write end and blocks on a one-byte read. The parent closes both ends, so both reads hit end of file at once and the children start together. The parent then waits on each pid and expects a normal exit with status zero. In the first test each child writes 200 keys into the "Shared" section. In the second each child first sets up a CapturedErrorOutput and then runs 100 rounds of a ProfileWriteBatch holding a ProfileWriteString and a ProfileWriteStringIf before committing. Apart from that body, the fork, release and reap code is identical in both tests.

The plan is to move that code into a free helper in the anonymous namespace at the top of the file. It takes a std::function<bool(int)> that receives the child index, 0 or 1, and the child passes the result to _exit as status 0 or 1. Each test then hands over a lambda that captures by reference. That works because the lambda runs in the forked copy of the parent's memory, so captured references to file, shared, here and the constants are still valid there. I am not turning it into a fixture method. It needs nothing from the fixture, and a plain function keeps it usable from the nested scope in the second test.

One detail needs care. In the second test the CapturedErrorOutput is built before the child blocks on the pipe. Inside the lambda it is built after the release instead. This only moves when stderr starts being captured, and nothing is written in between, so the outcome should be the same. Still, I should confirm CapturedErrorOutput does nothing timing-sensitive in its constructor. Its destructor also matters. Before, _exit ran while the object was still alive, so its destructor never ran. Now the lambda returns first, so the destructor runs in the child before _exit. I need to check what that destructor does in a child, for example whether it restores or flushes stderr or touches files the parent reads later. It probably just restores the descriptor, which is harmless, but it is a real behaviour difference to check.

gtest's ASSERT_ macros inside a void helper only return from the helper. If pipe or fork fails, the helper stops early and the test carries on to its later checks, which will then fail loudly. That is acceptable. An ASSERT_GE failing after the first fork would leave that child blocked on the pipe, the same as the inline code does today, so nothing gets worse. The child path only calls close, read, the body and _exit, so gtest state is never touched in the child. That matches the current behaviour.

Nothing outside this file should need changing. The helper uses std::function, std::vector, pipe, fork, read, close, waitpid and the WIFEXITED and WEXITSTATUS macros. The file already uses all of these except std::function, so I should confirm that the functional header is included and add it if not.

The tests keep pinning down the same things. Concurrent writers must lose no update, so the key count is twice kKeys. Without a folder lock the "Shared" and "Mine" sections must each end with twice kRounds keys. Every child must exit cleanly. The refactor should leave these assertions and their results unchanged, so running the suite before and after is the check I rely on.